Tests reach into the device link's raw `deviceHandle` field to check whether the connection is open. They also pull the fake prompts helper from a device-test folder with inconsistent include paths, and the main window tests use a separate prompts fake. The link's internals should be hidden behind its public query for "is it connected". Test helpers should live in one shared support place that every test suite includes the same way, so that link internals can change without breaking tests.

The settings dialog tests include the fake prompts header from `tests/device/` and check the link state by testing `rig.link.deviceHandle` directly. There are three such checks: after a short reply stops opening, after opening from the menu and saving, and in `setupDefault`, where the handle's truthiness is compared with whether the OK message was shown. That ties the test to a data member of the link. If the link starts hiding its handle, these checks stop compiling.

The link now answers the question itself through `connected()`, and the fake prompts header moves to `tests/support/`. So here I swap each handle test for `connected()` and keep the same polarity. `!rig.link.deviceHandle` becomes `!rig.link.connected()`, and the plain truthy check becomes `connected()`. I also update the include path. I could compare the handle against null as before, but going through the query keeps tests out of the link's representation, and that is the point. The other suites need the same treatment. The soak test also reads `rxCount` as a call now and uses the renamed default-factor constant. The main window tests switch from `WindowPrompts` and `messages` to `FakePrompts` and `shown`.

The assertions should still show the same things. The connection is closed after a failed or short read. It stays open after a successful save. Whether it is open in `setupDefault` matches whether the setup-OK message appeared. Nothing about the commands sent or the texts shown should change.